Converting a long XML order is slow. For every XML source the whole document is loaded into a tree and both the header and the article/quantity lines are selected from it through XPath, and for orders with many lines building that tree costs more than everything else in the conversion. Most setups select lines with simple element paths like "line/art" or "/order/line/art". For those, conversion should be noticeably faster. The header fields, line pairing, messages for bad expressions and the resulting output must stay exactly as they are now.

Today VERWERK_XML calls loadXmlSource to build the tree once. mappedHeader evaluates the header expressions against that tree, treating an empty setting as "/". lineNodes then selects XML_16 | XML_17. The pairing loop compares each node's trimmed name with the last step of each setting and reads the node's value. When the union selects no node set, lineNodes checks XML_16 alone to decide which setting to blame and reports that one. So even the plainest configuration pays for a full tree.

The way out is to avoid the tree when the tree buys nothing. An expression made only of plain child steps, optionally starting with a slash, selects elements that can be known from the element names and their nesting alone. I can follow that while the document is streamed. I will use a small parser that accepts only names made of letters, digits, underscore, hyphen and dot. Anything else goes to the XPath engine as before: predicates, axes, wildcards, prefixes, unions or an empty step. I rule out writing my own XPath subset beyond this, because matching the engine's edge cases would be risky. The header is the limiting factor. If takeHeaderData already supplied it, or every header setting is empty, no header expression needs the tree. Otherwise I load the tree as now. To make the all-empty case cheap in the tree path too, mappedHeader can push " " straight away for an empty setting. "/" selects the document node, whose value is empty, so that is what the engine would return anyway. I should check that this matches what xmlNodeValue gives for the document node.

For the streaming path I want a reader that implements config::XmlEvents. For each open element it keeps whether the element lies on each path. For a relative path the context is the document element, so the root counts as depth zero and is on the path automatically. For an absolute path the root must match the first step. An element inside a namespace does not match, which mirrors an unprefixed XPath name test. Text is appended to the currently selected node. One case cannot be handled this way: a selected element nested inside another selected one, where the text belongs to both. There startElement returns false, which I take to mean the document falls back to the tree. That needs confirming against streamXmlSource, along with whether document.isLoaded() then reports true so that treeLineNodes runs.

To share the pairing loop, both routes produce a vector of LineNode, each holding an isArticle flag and a value. treeLineNodes keeps the old bad-expression reporting and filters out nodes named neither article nor quantity. That keeps the behaviour of the old loop, which skipped those nodes without counting them. When article and quantity have the same last name, the article wins in both routes, as the old if/else did. articleName and quantityName move up so both routes can use them. The loop can then move article values out instead of copying them.

I still need to add streamXmlSource, the XmlEvents interface and XmlDocument::isLoaded, or check that they exist, plus the algorithm and utility includes.

Tests should show that streaming and the tree give identical lines for relative and absolute paths, in both orders and with unpaired trailing nodes. They should cover namespaced elements being ignored and a nested selected element falling back to the tree and still producing the right values. A configured header expression should force the tree. Non-plain expressions like predicates or unions should still work, and bad-expression messages should still name the correct setting.